After a download, the program warns about draws it could not get from the server. Today it always measures that gap against the first day of the server's window. So the notice can name a wrong range when the answer has already added some draws. It also says "Faltan los sorteos del X al X" when only one draw is missing. The notice should name exactly the draw days between the newest draw stored before the download and the oldest draw it added. If only one draw is missing, it should use the singular wording.

Right now missingDrawsText takes the newest stored draw and the window's first day. It walks forward from the day after the newest draw, and back from the day before the window starts, to the nearest draw weekdays. Apart from a zero or invalid stored date, it returns empty only at the end, when first reaches the window or last is no draw day. The caller in parseCache always passes windowStart(today), even when the answer appended draws. So the message isn't tied to what is actually stored after the download: it can leave out draws that no later download will bring, or misstate the gap.

I'll rename the bound to `before`. The caller will pass the oldest appended draw's date when `written > 0`, and fall back to the window start otherwise. Inside the function I'll return early once the forward walk reaches `before`. That also skips the backward walk, whose `last > first` bound already keeps it from running past `first`. I'll also guard against an invalid `before`. When first equals last, the text becomes "Falta el sorteo del %1" with "añadirlo". Otherwise it stays "Faltan los sorteos del %1 al %2" with "añadirlos".

To avoid two near-copies of the long sentence, I'll build the shared tail once. It takes kWindowDays first and the pronoun-bearing verb as a second placeholder. Because the tail is an arg-chain, I need to check that the kWindowDays text carries no '%' that would be misread. The header comment needs updating to match the new meaning.

Tests should cover several cases:
- a gap of exactly one draw day gives the singular text;
- a gap of several gives the range;
- no draw day in between gives empty;
- a zero or invalid stored date gives empty;
- when draws are appended, the range ends before the oldest appended draw, not the window start.